ECW images can be used as point symbols, but nothing pins down what the symbol copy of such an image contains. A symbol drawn from an ECW image should be the whole image, scaled to the symbol's requested width and height. Each pixel should be exactly what the ECW library decodes at that spot and at that reduction, with no cropping, no leftover background and no resampling of our own on top of it. This needs to hold for shrunk sizes, for the native size, and for sizes whose aspect ratio differs from the image's, because symbols are often drawn at arbitrary sizes.

The existing display-slot tests cover an ECW image placed in a window, including the case where it runs off the left edge and only the visible part is drawn. The symbol path is a separate way in. symbol_bitmap_prepare takes the bitmap, a target width and height and a factor, and hands back a freshly allocated pixel buffer together with the size it actually made. For an ECW source, that buffer should probably come from a single region read of the whole image with the output size set to the symbol's size. The library then picks the scale as region width over output width. I want to check that the buffer really is that read: the full extent mapped onto the output, not a window or a tile of it.

The test fixture's raw image is 40 by 30, and ecw_standin::sample gives the decoder's value for a given column, line, channel and scale. I try three sizes. At 20×15 the scale is 2. At 40×30 the scale is 1. At 10×10 the aspect is distorted, and the scale the library uses, which comes from the width, is 4. Output pixel x maps to source column x·40/w, and output line y maps to source line y·30/h. I rebuild the expected colour as red, green and blue packed into the low 24 bits, and compare only those bits so the alpha byte does not matter.

I count the mismatches and assert that the count is zero, instead of failing once per pixel, so a bad mapping fails cleanly. A SCOPED_TRACE names the size being checked. The call must return 0, a non-null buffer, and exactly the requested size. The buffer belongs to the caller, so I release it with free_mem, which means the test file needs core/memory.h.